The EXIF record's field lists (text, wide text, integer, real, and the two array kinds, each with its directory group and reset value) are written out by hand, and so is the EXIF field table that gives each tag its directory, TIFF type, codec and record fields. The two have to agree, but nothing keeps them in step: a field added to one can be missed in the other, or filed under the wrong group. I want the record's field lists to follow from the one field table, so that each field is declared in a single place and the lists cannot drift from it.

Today each of ExifTextFields, ExifWideTextFields, ExifIntegerFields, ExifRealFields, ExifIntegerArrayFields and ExifRealArrayFields returns a span over its own static array. The arrays are built with a FIELD or ARRAY_FIELD macro that takes the group, the member name and a reset value or element type. Separately, the field table lists each tag with its group, TIFF type, codec and the names of the record members it fills. The same facts are stated twice, so the lists and the table can disagree without anything noticing.

My plan is to put the field table in a shared include, metadata/ExifFieldTable.inc, written as EXIF_FIELD and EXIF_FIELD_OPT rows. Each row ends with the members it fills, given as TEXT, WIDE, INT, REAL, INTS or REALS, and the INT and REAL entries carry their reset values. The table's own file expands those macros one way. Here I expand them a second way. EXIF_FIELD sets the current group, then evaluates the member entries as one comma expression, and each entry appends a TRecordField or TRecordArrayField to the matching vector. All of this happens once, inside a function-local static TRecordFieldLists, and the six functions return spans over its vectors. The vectors live for the whole program, so the spans stay valid, and static initialisation makes the first call safe from any thread. I could instead walk ExifFieldTable() at run time and match the member strings, but strings cannot give back the member pointers, the types or the reset values. Expanding the same macros is what lets the compiler produce &TIOParamsVals::name and the right list for each type.

One member can appear in several rows. EXIF_RESOLUTIONUNIT is filled by the X and Y resolution rows and also by its own tag. So Add skips a field whose name is already in the list, comparing names with strcmp, and the first row that names a field decides its group and its place in the list. The comparison is quadratic, but it runs once over a few dozen entries. Each field should keep the group the old arrays gave it. I think the rows that share a member all share a directory, but I will check that in the include. The order of each list will now follow the table instead of the old hand-written order. If anything relies on that order, such as display or serialisation, it needs a look. The array entries still come from capture-less lambdas. I route them through a small ArrayField helper so the lambdas convert to the function-pointer types of TRecordArrayField, which a braced initializer inside a macro argument probably would not do cleanly.

The OPT form carries a read default and a zero-is-none flag that matter only to the table. I forward it to EXIF_FIELD and drop the extras. The read default is a separate thing from the record reset value: orientation reads as 1 when absent but resets to 0, so the include has to keep both.

Around this, the table's own file has to expand the include too, which is why its includes change there. I also need <vector> and <cstring> here. Every macro gets undefined afterwards so nothing leaks into the rest of the file.

A test should pin that every member named in the table appears exactly once in its typed list, with the old group and reset values. That means checking -1 for EXIF_XPRATING and the nine Exif fields from EXIF_EXPOSUREMODE to EXIF_SUBJECTDISTANCERANGE in the old integer list, -1.0 for EXIF_DIGITALZOOMRATIO, and 0 or 0.0 elsewhere. It should also check that the panel tables and display rules agree by tag with the field table, resolving each rule's member pointer through these lists.